On Linux and other non-Windows systems, the decimal separator that RegionalSettings::FromSystem() reports can disagree with the one the C library actually uses to write numbers. Qt names its system locale after the messages' locale. The C library writes numbers in the locale given by LC_ALL, then LC_NUMERIC, then LANG. With LC_NUMERIC=en_US and LANG=C, for example, numbers come out with a point while we assume a comma. The decimal separator should follow the C library's numeric locale, with C, POSIX or unknown locales still meaning the Brazilian comma. This should be covered by tests.

Today FromSystem() simply returns FromLocale(QLocale::system()). FromLocale already maps the "C" locale to Portuguese (Brazil) and rejects unusable separators through UsableDecimalSeparator, falling back to the comma. The flaw is in the input. Outside Windows, Qt builds its system locale from the messages' locale, so LC_MESSAGES or LANG drive it. The C library formats numbers by LC_NUMERIC under the usual precedence: LC_ALL first, then LC_NUMERIC, then LANG, with an empty value counting as unset. When those disagree, our decimal separator no longer matches what the C library writes.

My fix is narrow. I keep FromLocale(QLocale::system()) for everything, including the date separator, and outside Windows I override only decimalSeparator. I take it from a QLocale built from the numeric locale name. A small helper in the anonymous namespace walks LC_ALL, LC_NUMERIC and LANG with std::getenv. It returns the first value that is set and non-empty, converted with QString::fromLocal8Bit, or an empty string if none is. I considered setlocale(LC_NUMERIC, nullptr), but that reports what the program has installed, which may still be "C" if nobody called setlocale. Reading the environment matches the order the C library would apply. I route the result through FromLocale rather than reading QLocale::decimalPoint directly, so the Brazil mapping and the usability check stay in one place.

Edge cases follow from QLocale's behaviour. An empty name, "C", "POSIX", "C.UTF-8" or an unknown name like xx_YY should all yield the C locale and therefore the comma. Probably worth confirming that Qt parses "C.UTF-8" and "POSIX" as C. A locale whose separator is non-ASCII, such as ar_EG, must fall back to the comma through UsableDecimalSeparator. LC_MESSAGES must play no part. Windows stays untouched, since there Qt reads the user's regional settings, which are the right source. I guard the new code with _WIN32 checks and add the <cstdlib> include. The header comment on FromSystem should state the new rule for non-Windows systems.

For the tests, a value-parameterised suite sets LC_ALL, LC_NUMERIC, LANG and LC_MESSAGES for one case each and then checks FromSystem().decimalSeparator. The environment must be restored afterwards, or the other RegionalSettings tests would inherit it. I use an RAII class that saves each variable as an optional string (an empty optional meaning unset), applies the case with setenv or unsetenv, and puts things back in its destructor. Copying is deleted. The test is POSIX-only because setenv and unsetenv are.

The cases should pin down precedence and emptiness:
- nothing set gives the comma;
- LANG alone decides;
- LC_NUMERIC beats a C LANG and a C LC_MESSAGES;
- LC_NUMERIC beats LANG;
- LC_ALL beats both;
- an empty LC_ALL or LC_NUMERIC is skipped;
- a C LC_ALL, a POSIX LC_NUMERIC, C.UTF-8 and an unknown name all mean the comma;
- LC_MESSAGES set to en_US leaves a pt_BR LANG in charge;
- de_CH yields a point, proving we read the numeric locale rather than the language;
- ar_EG keeps the comma.

I name each case for readable output.

These tests rely on the host having the named locales known to Qt. Qt carries its own CLDR data, so probably no system locale packages are needed, but that is worth confirming on the CI machines.